The page asks for the engine's address as soon as it loads, often before start-up has finished. Each such call currently occupies a worker thread while it waits, so many early calls can starve other commands during a slow start. The address calls should wait without tying up threads, so that other commands keep answering.

Right now get_runtime_config takes the slot and a timeout and blocks in slot.wait_stored(wait). If the wait fails it throws "The engine is still starting"; otherwise it returns the api_url. The shell registers it as an Async command, so every pending call sits on a pool thread until start-up stores its result or the wait runs out. With enough callers, the pool is full and unrelated commands cannot run. One fix would be a bigger pool or a shorter wait. Neither changes the fact that each caller holds a thread.

Instead I am splitting the function. runtime_config(slot) builds the JSON from an already-stored slot. The new get_runtime_config hands a callback to a shared SlotWaits, which holds a single wait for every caller, and answers through a Responder. The callback reports success with the address, or failure with the same message when the slot was not stored in time. The callback captures the slot by reference, so the slot must outlive the waits, and the pool must be destroyed before both. The shell command becomes Deferred with answer_later, and the existing tests switch to runtime_config. I need a test that shows other commands still answer while many address calls wait on a held start-up.